The note panel can't be fully driven from the keyboard. The tabs, their close buttons and the More button never take focus. In the editor, Tab indents, so there is no key that leaves the editor for the other controls. Keyboard and screen-reader users are stuck in the text.

Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous control in the order they appear, and F6 and Shift+F6 should jump between areas (tabs, find bar, editor). Choosing a tab from the keyboard should put the caret back in the editor, so typing can continue.

Today handleKey in NotePanelController only recognises Ctrl+1…9 and the mapped commands. It runs them immediately and returns true so the panel consumes the key. Nothing handles Ctrl+Tab or F6, so in the editor Tab just indents and focus never leaves. The panel's view is gaining a focus order and a moveFocus(forward, byArea) entry point. The controller's job is to map keys onto it. Ctrl+Tab or Ctrl+Backtab means control by control, with Shift or Backtab meaning backwards. F6 with no modifier other than Shift means by area.

The key handler's contract also needs to change. FloatingPanelController and the panel now pass a perform flag. The panel can probably then ask "is this one of yours?" without the action happening, for example when deciding whether to let a shortcut through, and call again to actually perform it. So every branch must return true regardless of perform and only act when perform is set. That covers Ctrl+digit, the new focus keys, and m_commands.run. The early-return-false cases for HidePanel while marked text or a field is being edited must stay ahead of the perform check, so the answer is the same either way. I'm passing a flag rather than adding a separate query function because it keeps one source of truth for which keys the panel owns. The header declaration and the floating controller's lambda change to match.

When a tab is chosen from the keyboard, focus should return to the editor. So I connect TabStrip::chosen to focusEditor alongside renameEnded.

A test should walk the whole path. Ctrl+Tab from the editor lands on the first tab. Right arrow activates and focuses the next tab. Plain Tab then steps through the active tab's close button to the next tab and on to the More button. F6 returns to the editor and then to the active tab, Shift+F6 goes back, and F2 opens the rename field. The test should also check that tabbing from the find bar into the editor leaves the caret after the match, not the match selected.